The filter form's hint text (the Hinter box) shows its lines flush left. The rest of the window presents centred text, so the hint looks out of place. This is most noticeable on the second stage, where it reads "You have already select the first Criteria ( Year = 2016 )". The hint lines should be horizontally centred in the box, and the existing dual-filter test should confirm this.

Today TFilterForm creates Hinter as a read-only QPlainTextEdit and never sets an alignment, so every block lays out at the left edge. The fix belongs in the form's constructor. I will copy the document's default text option, set Qt::AlignHCenter, and store it back as the default. Every block then centres, including text the form writes later when it moves to the second stage. Centring each block by hand at the moment the text is set is the other option, but it is fragile, because any new place that sets the text would have to remember to do it too.

The DualFilter test already captures stage2Lines from the second window. At that same point I want to record where the fifth block (index 4, the criteria line) actually starts. I will take a QTextCursor at that block's start and read cursorRect(...).left(). I compare that with where a centred line of that width should start: half of the difference between the viewport width and the text's horizontalAdvance. The check allows a few pixels either way, because the document margin and the rounding from integer division shift the result a little. Reading the real cursor position is better than reading the alignment property back, because it proves the line renders centred. The test also needs the extra QTextBlock, QTextCursor, QTextDocument and cstdlib includes.